The command-line eval command does not evaluate expressions the way a report does. It knows only the values passed with --var. A named constant, DATE or TIME, or any function a report can call (standard, database or registered library functions) is not resolved the same way. So an expression that works in a report gives a different result or fails at the command line, and that makes the command useless for trying out report expressions. The command should evaluate in the report language. A name or function found nowhere should be an error, as it is in a report, and never a silent empty value.

Right now EvalFromArguments builds a plain TkvParserEvaluator from the system format settings and feeds it the expression along with whatever --var values were parsed. That evaluator has the parser's own behaviour for names and function calls. It probably leaves OnGetVariable and OnFunction unset or minimal, so nothing outside the --var set resolves the way a report resolves it. A report's interpreter answers variable and function lookups itself. The CLI never got that layer, so expressions copied out of a report do not behave the same.

I don't want to pull in the full report interpretator, because that needs a report to run. Instead I'll write a small evaluator in the anonymous namespace that derives from TkvExpressionEvaluator and wraps a TkvParser. It forwards Evaluate, ConvertToPostfix, EvaluatePostfix and FormatSettings to the parser. That way the rest of EvalFromArguments keeps using it through the same interface, and the only change at the call site is the evaluator's type. It holds a public TkvVariables for the --var values. I need to check that the argument loop currently fills evaluator variables through a member named Variables. If it uses something else, that code has to be adjusted too.

Names resolve in this order: --var values first, so a user can override anything, then the named constants loaded with kv::FillConstantsList into a TkvVariables constructed with true. I should confirm what that flag means. DATE and TIME come next. They are matched case-insensitively and built from QDateTime::currentDateTime through kv::EncodeDate and kv::EncodeTime, then wrapped as a DateTimeValue. DATE carries the day number and TIME the fraction. Anything else throws TkvExpressionError with library text 55439 and the quoted name, which is probably the same unknown-identifier message a report gives. Raising the error matters. Returning an empty value would hide typos.

Function calls go to TkvStdFunctionLibrary, then TDatabaseFunctionLibrary, then kv::CallFunctionLibraries for registered libraries, in the same order a report uses. Each takes a TkvFunctionContext whose Evaluate callback points back at our parser and whose Settings points at fs. The result is preset to "0" before trying, in case a library reads it. If no library claims the name, I throw "Undefined function" with the name. The database library is constructed bare here. Its functions probably need a connection, so I need to check how it behaves without one, most likely by raising its own error.

Lifetime is a concern. The lambdas capture this, so the object must not be copied or moved after construction. It lives on the stack for the whole command, so that's fine. context_.Settings holds &fs, and fs is a reference to the static System() settings. The includes needed are constants_list, locale (for LoadLibraryText), the two engine script headers, function_context, std_function_library and QDateTime. The build for the CLI target probably also has to link the engine script library, and that needs a look.

Tests should pin down several things. A --var value shadows a constant of the same name. A known constant evaluates to its value. DATE returns a date-typed value with no time fraction. A standard function such as a string or math call gives the report result. An unknown name produces an error carrying the quoted name. An unknown function produces "Undefined function" and does not produce a value. The JSON output path should report these as errors, not as null values.